Several sources have drifted out of the project's formatting conventions. Include blocks are not sorted: "core/face_table.h" sits among the "cli/" headers. Long stream chains and argument lists break at odd places, some lines run past the column limit, and trailing comments are misaligned. The files should match what the formatter produces, so that later diffs show only real edits. Output must not change.

In this file "core/face_table.h" sits between "cli/commands.h" and "cli/json_writer.h", so the include block is not alphabetical. The expand command's source has the same misplacement. In PrintText, the chain that prints Faces, Corners, Surface, Volume and Hull closed breaks in the middle, leaving "\nCorners: " stranded at the end of a line. The header row of PadLeft calls wraps early. Other files have similar drift: a CIF import line runs past the column limit, trailing comments on the Polyhedron and FacePlane members are misaligned, and some short definitions, such as CornersStatusText and the IsHullClosed declaration, are split even though they fit on one line. The cause is probably hand edits made without running the formatter.

The fix is to run the project's formatter rather than reflow lines by hand, so the result matches whatever the tool emits. Moving the include is harmless because these headers should not depend on one another's order. Sorted order puts core/face_table.h after cli/model_summary.h and before core/numbers.h. All string literals, stream insertions and call arguments stay exactly as they are, so the printed text is byte-for-byte the same. The existing CLI output tests should still pass unchanged. A formatter check in CI would catch this kind of drift in future.